PacketStore lets callers reset a load by writing zero into its public Packet_Count field. Callers read the count and a row's bytes through the names Packet_Count and Packet_Bytes. Emptying the store should be a single operation it owns, and the count and bytes should be read through ordinary accessors. That way every command, export and test goes through the store rather than touching its state directly.

Right now the open-file command resets the store with `m_window.packets().Packet_Count = 0`. The log-follow command and the window test fixture do the same. Anything else the store tracks for a load is left as it was. The follow path also reads `store.lastNumber()` and `passStartRows()`, so the store keeps more state than the count. A bare counter reset probably misses some of it. I would rather the store clear itself through a `clear()`, and expose `count()` and `bytes(row)` as read-only accessors. Then the count cannot be written from outside.

This touches every reader as well. That covers the open-file check that shows the no-packets message, the CSV refusal on an empty load, the CSV writer loop, `channelOverPackets` and its header comment, and the golden, shell and app-shell tests. Each becomes a direct rename. A test should pin down that opening a new load after following leaves `count()` at exactly the new file's packets. It should also check that the empty-load messages still appear when `count()` is 0.